The manual-deal window and the automatic reading table each carry their own copy of the same plumbing. Each keeps a hand-written single-instance pointer, and each has its own picture-turning state: the source image, the turned image, the image Img holds, and a busy flag. The manual window also builds its own red "Please Wait" panel and hardcodes 78 backs instead of taking the deck's size. I want these shared pieces to live in one place, so both forms behave alike and a fix applies everywhere, with no visible change in behaviour.

Right now FrmManual keeps three QImage members (m_source, m_turned, m_imgPicture) and an m_rotating flag for turning card pictures into the hidden Img label. FrmAuto has the same members plus public accessors for them. Each .cpp file also keeps a file-static QPointer (g_frmManual, g_frmAuto) that FrmManual's constructor sets and each destructor clears. FrmManual additionally builds its wait panel by hand with a makeMessageLabel helper. kBackCount is a literal 78, although the deck already defines the card count. My plan is to inherit a CRTP FormInstance<FrmManual> base, built with `this`, in place of the static pointer. The turning state moves into a PictureTurner that works on m_img, and the panel comes from makeWaitPanel. With the pointer gone, FrmManual's destructor can become `= default`. I'd rather share these than keep patching two copies in step. A common QWidget base class is not an option, because FrmManual is a QMainWindow and FrmAuto is a plain QWidget.

Several other places have to follow. The accessor that hands out the current instance must now read FormInstance. Any caller of FrmAuto's LoadSourcePicture, sourcePicture or imgPicture needs to be moved to the turner. The private helpers (deal, dealOntoTable, placeOnTable, handOver) get lower-case names, and their call sites in the .cpp need the same renames. One edge case is a rotation requested while another is still running. The old m_rotating flag refused it, and the turner has to refuse it the same way. Tests should check three things. The instance accessor must return null after the window is destroyed. A failed turn must leave Img unchanged. The manual window must still offer 22, 56 or 78 backs.